The file layer of the platform code repeats the same small steps in several places. Creating a file with exclusive creation and tracing the creation, finding a path's folder in system form, and turning a folder entry's name into CP932 (dropping names CP932 cannot hold) are each written out more than once. The copies can drift apart, and further file operations that create files or walk folders would add more of them. I want each of these steps to live in one place, with no change in what any public call does, including error codes, trace events and what the caller's output vector holds after a failure.

Right now `create_new_file` and `open_random_new` each call `open_locked` with `O_CREAT | O_EXCL` and `Links::Refuse`, then trace `FileEvent::Kind::Create` on the opened file's path. The only differences are the mode, record length and share. Each carries half of the explanation: one says O_EXCL refuses any name that exists, links included; the other says O_EXCL is the file server's to answer. I'll give them one file-local helper that takes fn, path, mode, reclen and share, opens with exclusive creation, traces the creation and returns 0. The two comments merge into one. `create_new_file` then goes on to its "like" copying, and `open_random_new` keeps its record-length bounds check ahead of the call.

`folder_of` currently sits in a second anonymous namespace after `flush_file`. Because of that, `folder_cache`, which comes earlier, can't call it and does the same `find_last_of('/')` computation inline while it climbs toward an existing ancestor. I'll move `folder_of` up into the anonymous namespace next to `pretends_client` and use it in the `folder_cache` loop. The loop's stop conditions stay as they are: it stops when p is "." or "/", or on an errno other than ENOENT, ENOTDIR or ELOOP. That matters because `folder_of` maps a bare name to "." and a file of the root to "/", so the climb still ends in both cases.

`list_files` and `listed_files` each convert `d_name` with `from_utf8` and a lossless flag, and keep the name only if it converts back to the same file. That goes into a small `add_name` helper. `list_files` still checks `S_ISREG` after its stat. `listed_files` still accepts `DT_REG` or `DT_UNKNOWN`. `listed_files` used to collect into a local vector and move it into `out` only on success. I'd rather fill `out` directly, but then a read error partway through would leave a partial listing. So `out` must be cleared again before returning `errno_to_error(d.error())`. That keeps the contract that `out` is empty on failure.

`refresh_file` can be flattened without changing its behaviour. `posix_fadvise` returns the error number itself rather than setting errno, so computing e as 0 for a pretended client path, or as fadvise's result otherwise, then checking e != 0, gives the same outcome. `drop_kept` still runs in both cases. The header comment on `client_folders` should say this plainly: `refresh_file` leaves the machine's pages alone in those folders and drops only the pages `keep_client_pages` keeps.

The header's notes on the durable-flush seam and the fault seam also need a look. Their lists of operations that flush a folder or ask with file number 0 should match what the code does now. The `ShareFault::ProbeFile` comment can go back onto one line. Beyond that, nothing outside this file should need to change, since every public signature stays the same.

Tests should pin down unchanged behaviour. `create_new_file` and `open_random_new` over an existing name, and over a symlink, fail the same way as before, and each traces exactly one Create event on success. `listed_files` on a folder that fails to read returns the error and leaves `out` empty, even when `out` held entries beforehand. Both listings skip a name CP932 cannot hold. `folder_cache` on a missing bare name and on a missing file of the root still resolves through "." and "/". `refresh_file` under a `client_folders` prefix still succeeds and drops only kept pages.